The shield's primary button has a fixed width of 280, so a longer label can end up clipped, especially in other languages or with bigger fonts. The button should grow to fit its text, and the test should check that instead of one hard-coded pixel value.

Right now ShowsTheTextsAndFollowsUpdates asserts that primary->width() equals exactly 280. That value only holds while the button is pinned to a constant width. Once the widget is allowed to size itself to its content, the exact width depends on the font, the style and the label, so an equality check against 280 becomes brittle and no longer says what we actually care about. The property that matters is that the button is at least as wide as its own sizeHint. I'll assert that with EXPECT_GE and a message, "as wide as its text needs". I'm keeping a lower bound rather than an exact sizeHint match because the layout may still stretch the button or apply a minimum width.

The widget code needs a look to make sure it no longer forces the fixed width. Whether a minimum of 280 should stay as a floor is a design choice I still have to check. I'm also rewrapping the long "covered while the shield is focused" expectation so it fits the line length; that is formatting only.